When a chart has a step every other quick beat, for example alternating left and right at 142 BPM, the dancer does not stand still over the beat her foot lands on. The stillness falls half way to the next beat, so the body looks off the music even though the feet hit their panels on time. Slow charts and dense streams look fine. The stillness on these steps should sit over the landing beat. The corpus test's limits should then be brought in line with what the dancers now do, tightened where beat alignment improves.

Today `FootSwingPlanner::Step` lifts a foot at `land - kMaxSwingFrames` at the earliest, and never before that foot's own landing plus a contact share of the time since. With a step every other quick beat, the foot sets off a beat before it lands. The body then stands still from the other foot's landing beat until this foot lifts on the next beat. That stillness is centred half a beat off both beats, so beat alignment suffers. The new unit test records 0.136, 0.139 and 0.081 for these charts.

My fix keys on the wait since the other foot landed, `land - landed_[other]`. When that wait is at least `kLongWaitFrames` (20) and less than twice `kLongSwingFrames` (32), the foot may leave up to 16 frames before landing instead of `kMaxSwingFrames`. Because the foot is in the air for more than half the wait, the stillness moves towards the landing beat. I considered simply raising `kMaxSwingFrames`, but I rejected it. After a longer wait, at slow beats, the stillness already sits nearer the middle beat, and an earlier lift would pull it off. Dense streams would be affected too. Bounding the wait on both sides keeps the effect to this one rhythm. The contact floor still applies through the `max` with `landed_[side] + contact`, so a foot that only just landed is not rushed off.

One thing has to follow from this. The static progress table in `LastFrameTravel` is sized by `kMaxSwingFrames + kMaxJumpFrames`, and swings can now be longer, so I size it by `kLongSwingFrames` instead. I also need to update the class comment to say that a foot may leave "a little more" early after a long wait.

The corpus test then has to be reconciled. Longer swings have side effects that the lines describe. Landings from a longer swing sink a little further, so the limits on knee bend and pelvis drop with both feet planted go from 26.0 to 26.2 and from 0.45 to 0.455. The classic footing's both-planted drop limit goes from 0.54 to 0.565, and the comment records the lowest Lane going from 0.558 and 80 Lanes standing below 0.45. The crossed pelvis drop limit becomes 1.395. The median crossed leg pass for the classic footing goes from 0.83 to 0.925, because a longer time in the air passes the legs further apart. The weight counts shift slightly, to 326 and 0.269, and to 871 and 0.324 for the classic footing.

The gain should be locked in, not only the costs. I am raising the per-Lane beat-align floor from 0.15 to 0.2 and the classic per-Lane floor from 0.164 to 0.2. The beat-align median floor goes from 0.303 to 0.307, and the classic median floor from 0.2955 to 0.3. Each loosened limit gets a note in its comment, giving the old figure and the reason it moved, so that a later reader can tell this drift is deliberate. All of those notes describe what this change costs.

The new unit test has to pin down both sides of the boundary. The two-beat patterns at 142 BPM, left/right and up/down, should reach a beat alignment of at least 0.4. At 125 and 100 BPM the floors are lower, at 0.15 and 0.16. Every case also caps the weight toward the lifted foot at 0.26, so an earlier lift does not drag the body after the foot. Separately, the "across both pads" wide-stance case shifts slightly, and its bounds move to 0.313 and 0.44.